Reading number columns from a download file needs a caller to pick the right parser for each field by hand: signed or unsigned, record number or plain value, and which upper bound applies. The table of record kinds already describes each field, so a column should be readable straight from that description. That keeps parsing in step with the table and avoids wrong choices spread across callers.

LineColumns already has the separate readers: Number, Unsigned with a maximum, PluNumber and RecordNumber (which, judging by their comment, take PLU numbers up to 65535 and the other kinds' numbers 1 to 65534). The table of record kinds describes each field as a KindColumn, which holds a FieldType and a recordNumber flag. What is missing is a single place that maps that description onto the matching reader. I'll add one method that takes the column and its KindColumn. A signed field reads through PluNumber when it is a record number and through Number otherwise. An unsigned field reads through RecordNumber or through Unsigned bounded by UnsignedMax(field). The method returns int64_t so every case fits.

I considered a switch at each call site, but that repeats the same branching wherever records are parsed. The header needs to include records/record_kinds.h for KindColumn. I still need to check how UnsignedMax derives the bound. Tests should cover all four combinations and confirm that an out-of-range unsigned value is refused at exactly the field's maximum.